Tests need a way to plant a FIFO where a file is expected: a lock file another user left in the shared lock folder, or a node inside a fake system tree. The code under test is meant to refuse such entries. The risk today is in the tests themselves. A plain FIFO makes any open of it block until a writer shows up, so a regression that opens the FIFO would hang the suite with no report. What is wanted is test support that plants FIFOs so that a wrong open fails the test rather than freezing the run, and that cleans up even when the code under test deleted the FIFO.

The test tree helper can make files, folders, links and removals, but it cannot make a FIFO. The serial lock test and the system-folder reader now refuse anything that is not a regular file, and their tests have to plant exactly such entries. If I called mkfifo and nothing more, a reader who opens the FIFO, as the code did before the regular-file checks, would block in open for ever. A reintroduced regression would then hang the test instead of failing it. So the FIFO needs a writer that keeps opening and closing its end. Then any reader's open returns at once and its read sees end of file.

I plan a small RAII class. It makes the FIFO, holds an O_PATH descriptor to it, and runs a thread that opens /proc/self/fd/N for writing in a loop. Going through the descriptor, not the path, matters because the code under test may unlink the FIFO, and the writer must still reach the same inode and finish. Stopping it is the awkward part: the thread is probably sitting in a blocking write-open, so setting the atomic flag is not enough. The destructor first opens its own non-blocking reader so the last open returns, then joins, then closes. If mkfifo fails I record a test failure; if the O_PATH open fails I record one too and start no thread, and the destructor has nothing to undo.

In the tree helper, a fifo(path) call makes the parent folders, removes whatever is already at the path, and adds the object to a std::list. A list, because the class can be neither copied nor moved. The list member comes after the temporary directory, so it is destroyed first and the threads end before the tree goes. Tests should pin down that planting a FIFO, a link to one, or a folder gives a clean refusal without hanging, and that the normal path still works once the entry is gone.